The gRPC clients choose their trust store from a file path argument that defaults to the process's own setting (SSL_CERT_FILE). An upload task already runs with its own Env, and the S3 store follows that Env, but the data-service client does not: it silently trusts the process default. The two connections of one task can therefore trust different stores. Tests can only reach the trust store by passing raw paths. Every connection should trust the store of the Env it is given. A caller should have to say which Env applies, so no path falls back to the process default unnoticed.

Today `MetaClient::GetMetaClient`, `DirtyDetectDataClientHolder::GetOrMake`, `InitializeBoardInfoServerClient` and `GetOrMakeDirtyDetectDataClient` take a `const std::string& trust_store`. In the header it defaults to `Env::Default().TrustStorePath()`. `GetGrpcConnection` is called here with just an endpoint, so it probably carries the same default. In the upload options, `data_client` is a no-argument callable. Whatever Env the task holds never reaches the data-service connection. The S3 side takes its store from the task's Env, so one task can end up with two trust stores.

The root cause is that the trust store travels as a bare path with a process-wide default. I want the Env itself to be the argument: `Env&` in every one of these signatures, with no default. I also want `data_client` to receive the endpoint and the task's Env. I could keep the string and just thread the task's path through. But then the default would stay, a forgotten call site would still silently pick up the process setting, and tests would keep handing around paths instead of using the Env abstraction they already have for S3. Making `Env&` mandatory makes each caller decide. Production call sites write `Env::Default()` explicitly, as `TrustStoreFromSslCertFile` and the plaintext `GetGrpcConnection` calls in `OneConnectionPerClient` will.

There are some edge cases. `GetOrMake` returns a client that already exists without looking at `env`. So when start-up made the process's client with one Env, a later task's Env does not replace it, and I'll note that in the header comment. A failed `GetMetaClient` must still leave an open client as it was; `CloseAndMove` checks this with a missing-bundle Env. A plaintext endpoint must never read the trust store, and `TransportFollowsTheEndpoint` keeps proving it by passing an Env whose store is missing and still connecting. The metadata service stays on TLS whatever `IsSecure` says. The refused-store messages, such as "unable to load ca-certificates: " followed by the cause, must come out word for word the same when the path arrives through an Env.

Beyond the client header and source, `GetGrpcConnection` and `MetaClient` need the same signature change, and that still needs a look at their call sites. The upload code has to pass its Env into `data_client`. The usage comment at the top of the test PKI helper should show building a `FakeEnv` from `pki.ca_pem` instead of passing the path. The upload test fixture gains a CA-backed `FakeEnv` next to its existing one. Its lambdas take `(const configure::GrpcEndpoint&, Env&)`. The "client absent" row keeps its missing-bundle Env alive in a shared_ptr captured by the lambda.

In the connection tests, each place that passed `pki.ca_pem` or `pki.missing_bundle` builds a `FakeEnv` from that path. `RefusedTrustStoreOpensNothing` builds one per refused store. `ProcessClientMadeWhenAbsent` shares one CA Env across four concurrent workers, and it should still see exactly one accepted connection and one shared client. `TrustStoreFromSslCertFile` keeps its child-process setup and now passes `Env::Default()`, so the real SSL_CERT_FILE path is still covered.

A new upload test should pin down the actual point: the task's Env is the trust store for both connections. With a missing bundle in the task's Env and the process's client still to be made, the data service is refused. With the client already made at start-up, the HTTPS S3 store is refused instead. Each refusal should appear in its own row, carrying the "open <path>: no such file or directory" text.